The program always starts in the built-in title area, so reaching any other area, such as a sample scene, means going through the title first. A user should be able to name the start area on the command line. A name that is not a usable area class should be rejected up front with a clear error.

Right now requestStartArea always looks up kStartArea ("aTitle") by name. If that class is missing, abstract or not a kind of cArea, it only prints to stderr that the start-up jump goes nowhere. The command line parser will carry a start area name, so sSkeletonMain needs a static setStartArea. main can call it before any sSkeletonMain exists. I keep the choice in a file-local RkClassInfo pointer. setStartArea runs the same three checks requestStartArea uses: found, not abstract, kind of cArea. It returns false and leaves the earlier choice alone when any check fails, and a null name also gives false. Checking early lets main print "there is no area class" and exit with 2, like any other argument error, instead of failing quietly later.

requestStartArea prefers the chosen class and falls back to kStartArea when nothing was chosen, so the default path stays as it is. Tests should cover a valid area name, an unknown name, an abstract class, a non-area class and a null name. They should also confirm that a rejected call leaves an earlier valid choice in place.